Building the test suite with stricter compiler warnings produces noise in the mode test, which makes a needless copy of each folder path inside its loop. Other test and tool files have similar warnings. The goal is a warning-free build where every test checks exactly what it did before.

In the test that checks file modes, the range-for over the braced list of folders declares its variable as `const std::string folder`. The list is built from `player.home.path() + "/Orvex"`, `player.data()` and `player.data() + "/Data"`, so its elements are probably strings already. Each pass then copies one of them only to read it. Newer compilers likely flag this as a range loop that constructs a copy, and under warnings-as-errors that stops the build. Binding by `const std::string&` removes the copy and the warning. `modeOf(folder)` and the streamed message get the same value, so the 0700 check and its failure text stay as they are.

I keep the braced list as it is rather than turning it into a named container or changing the types inside it. The loop body only reads `folder`, so a const reference is the smallest fix and cannot change the result. The same warning cleanup covers other files: braces around `EXPECT_*` inside bare `if` statements, and a larger `name` buffer for `snprintf`. No new test is needed. A clean build with the existing tests passing is what needs confirming.